When recovering files from an ext volume, the size stored in an inode is trusted as it is. A crafted or damaged size can make recovery write zeros almost without end. The recovered length should stay within what the file's blocks actually map and the size of the volume.

Right now ReadFolder and ListNamelessInodes build a record from the inode, and ReadRecordData reads until it reaches `total`. Runs are handled in logical order, and holes before each run are filled with zeros. Nothing bounds the length by the mapped blocks. An inode whose size is far larger than its last run therefore makes the reader keep emitting zero blocks for as long as the size allows. The catalogue also reports that inflated size.

I want one const helper, RecoverableBytes, declared next to MarkIntegrity. It takes the minimum of the inode size, the end of the last run in bytes (zero if there are no runs) and volumeSectors_ × sectorSize_. Having a single rule lets the listed fileSize and the amount actually written agree. I call it in both places that build records, and in ReadRecordData I clamp `total` with it. In ReadRecordData I also compute the runs once and loop over that same vector, so RunsOf is not called twice.

Tests should pin down a few cases. An inode with a huge size and one short run must recover exactly the mapped bytes. A size smaller than the mapping must be kept unchanged. Holes inside the mapped range must still read as zeros.